Saving a large document first builds the entire serialised XML as one string in memory, then writes it out. For big files this roughly doubles peak memory. The save should stream the output to disk as it is produced. The result must stay byte-identical, all-or-nothing and permission-preserving.

Today save_document calls serialize_document, which collects everything pugixml's save writes into a std::string and hands the finished string to replace_file. The whole file therefore exists in memory alongside the document tree. Nothing else in this header needs the string form, so I drop serialize_document. I fold its promise about the bytes (declaration, tabs, UTF-8 without BOM, line feeds) into save_document's comment. I am not adding a buffer inside the writer that wraps pugixml's output; the gathering buffer lives in the file layer. Instead, replace_file gains an overload that takes a producer callback and gives it a byte sink. The existing temporary-file-and-rename logic then stays the single place that guarantees all-or-nothing. The string_view form of replace_file is kept for content that is already whole.

pugixml hands out many tiny pieces, so the file layer gathers them into large writes before they reach WriteFile. Probably the non-Windows path needs the same treatment, which I still have to check. The replace_file comment should also admit that a killed process can leave the temporary file behind. A test should check that the saved bytes match save_file's output exactly, including for documents bigger than the gathering buffer. It should also check that a failed write leaves the original file untouched.